There is no way for the program to learn, ahead of time, that the file layer is about to change one of the user's files, and no way to stop it. We want such a hook so the program can act before a change lands, for example by keeping the old contents. The hook should also be able to refuse the change.

It should hear of changes to the user's files:
- writes and truncations through a file opened for writing,
- a rebuilt file being put in place of an existing one,
- a removal.

It should not hear of the file layer's own bookkeeping:
- rebuilds written back through hard links,
- finishing an interrupted write-back,
- the program's own output files.

Otherwise callers see spurious or doubled events.

Today `ReplacementFile::Commit` gives the new file the original's identity and either renames it over the target or, when the target has more than one link, hands off to `CommitByWriteBack`. That path opens the target with `File::Mode::ReadWrite` and copies the rebuild into it. `detail::FinishInterruptedWriteBack` does the same with a leftover copy. `OutputFile` builds through a `ReplacementFile` and, when the folder refuses a new file or a rename fails with `EPERM`, falls back to opening the target in place for read-write.

Once `File` starts reporting writes and truncations for anything opened read-write, every one of those internal opens would look like a user edit. A hard-linked commit would then be reported twice: once as a replacement and again as a stream of writes into the original. Recovery of an interrupted write-back happens as a side effect of merely opening a file. It would surface as writes nobody asked for.

So I mark each of these internal `File` objects unobserved right after a successful open. I mark `OutputFile`'s `ReplacementFile` unobserved in its constructor, since that output belongs to the program, not the user.

For the replacement itself, I ask the observer once, in `Commit`. The check goes after the early branch that only syncs the folder and returns true, and before `GiveIdentity`. Nothing has touched the target at that point, so a refusal makes `Commit` return false with the original intact. I pass `target_`, `file_` and `written_` so the observer can inspect the incoming contents if it needs to.

I prefer this to suppressing the observer globally around these calls. A flag on each object keeps the decision where the file is opened. It also cannot leak if a call returns early.

A few other things need to change in step:
- Move assignment of `File` has to carry the observed state and the path, or an observer would lose track of a moved file.
- `CopyAcross` deletes the source after copying. That is part of a move, not a user removal. It should unlink directly rather than go through the removal function, which will now report.
- I still need to check whether any other internal read-write open in the project ought to be unobserved too.

Tests should pin down the following:
- A commit over an existing file triggers exactly one replace notification and no write notifications, including when the target has extra hard links.
- A refused replace returns false and leaves the target byte-for-byte unchanged.
- Opening a file that has a pending write-back copy produces no notifications.
- `OutputFile`, including both in-place fallbacks, never reaches the observer.
- With no observer installed, behaviour is as before.